A drill session today runs its full queue of cards. A learner who stops partway through has no way to end it cleanly so that the questions they never reached are discarded. Offering to "repeat mistakes" afterwards then mixes the wrong answers with cards never asked. Stopping early should end the session at once, and a repeat afterwards should ask only the cards answered wrongly, in the order they were given.

DrillSession keeps its questions in a list, questions_, and uses next_ as the index of the next one to ask. repeatMistakes() appends the wrongly answered cards and returns how many it added. Nothing today lets the session end before next_ reaches the end, so the unasked tail stays in the queue. If a repeat is appended at that point, it lands behind cards the learner never saw. The smallest fix is to cut questions_ down to next_. After that finished() holds and questionsLeft() is zero, and any later repeatMistakes() appends only the mistakes. I prefer this to adding an "abandoned" flag, which finished(), questionsLeft() and currentCard() would all have to check. Truncating keeps the one invariant the class already relies on. I'll declare stopEarly() in the header with a comment explaining why the tail is dropped.

The test should cover three cases in a table. In the first, the learner stops before any answer: the session is finished and a repeat adds nothing. In the second, one wrong answer and one right answer give a single repeat. In the third, several wrong answers are repeated in the order they were answered. In each case I'll drain the repeat by answering and compare the cards asked. I'll also check that tally().asked equals the answers given before stopping plus the repeats, so that the dropped questions are never counted.